The optimiser can only maximise a figure. Some figures, such as blockage, should be driven down, and today they cannot be. When the optimum sits on the edge of a free input's range, the run gives no sign of it, yet that edge may be what limits the design. The history does not say which constraint a rejected design broke. The chart does not tell failing designs from passing ones. The saved best design file loses the original's comments and layout. It can also reproduce differently because it keeps the 32-bit precision.

I want to be able to minimise as well as maximise, and to be told when the optimum lies on a bound. The history should list the constraints each design breaks, and the chart should show failing designs apart. The best design file should be the original with only the optimised values and the precision changed. A machine-readable summary of the best design should be written too.

Today write_optimization builds history.csv from sweep_csv and appends a feasible column of 1 or 0. The convergence chart plots every design tried in one grey series against plan.maximize, with the best-feasible-so-far line on top. When there is a best design, it writes best.toml through t.text_with and a report, and it owns only best.toml. The plan knows a single figure to raise. The CSV drops the reason a design fails. The best file is regenerated rather than edited, and it keeps whatever precision the input had, probably 32-bit, while the optimiser evaluated in 64-bit. So rerunning best.toml may not give the figures the optimiser saw.

I'll replace OptimizePlan::maximize with objective plus a minimize flag. That keeps one figure field and one direction, which is simpler than carrying two optional strings and checking which one is set. Every use of plan.maximize has to move to plan.objective: here, in optimize itself, in the command-line parsing and in existing tests such as the stop test. The CLI should accept exactly one of --maximize or --minimize. Giving neither, or both, should exit with status 2 and write nothing.

For the history, I'll add a violations helper that returns each broken constraint as "FIGURE <= VALUE (is X)". I'll join them with "; " into a violations column. The joined text can hold characters that need quoting, so it goes through csv_field. I'll keep the feasible column computed as before, so readers of the old column still work. On the chart I'll split the designs into a grey feasible series and an infeasible series in kWanted. The infeasible series is added only when it has points, so a run without failures keeps its two-series legend. The title and y label name the objective, and the title says whether lowest or highest is best.

For best.toml I'll call a new edited_text on the template. It changes only the optimised keys in place, writes them as shortest_real, and sets precision to "64-bit". That keeps comments and key order, and rerunning the file matches the optimiser's evaluations. Beside it I'll write best.json with:
- the objective: figure, goal and value
- the inputs and their bounds
- bounds_reached for the inputs at a bound
- the constraints, with relation "<=" or ">="
- every figure named in run::kFigureNames, NaN as null through value_or_null
- the precision, the index, and the number of designs tried

best.json joins best.toml in folder.own, so a stale summary from an earlier run is not left behind when this run has no best design. The "at a bound" message on stdout belongs to the command code, which uses the same bounds_reached.

Edge cases:
- Figures that are not finite are still left off the chart, and in JSON they become null.
- A run with no feasible design writes neither best file.
- The share that counts as "at a bound", kAtBoundShare, needs checking against how close the optimiser actually gets to a bound in a few evaluations.

The test should minimise blockage over sub_radius with a spillover constraint and a small budget. It should pin down:
- the upper-bound message on stdout
- goal "minimize" and the at_bounds entry in best.json
- that the radius lies near 0.30
- that the blockage figure equals the objective value
- the new CSV header, and a ",0,spillover >= 0.99 (is " row
- that best.toml is exactly the input with the radius replaced by shortest_real, its comment kept and "32-bit" turned into "64-bit"
- the exit status 2 for missing or doubled objectives, with no output folder.